When a table operation in the catalogue fails, either because its statement is broken or because there is no database connection, the error log line should begin with the name of the table's own source file, in the form "[TableClass](LINE:". Today the tests do not check this, so a wrong or shared file tag in these lines would go unnoticed. Anyone reading the logs needs to be able to trace each failure back to the table that raised it.

The catalogue tests already walk every Operation, each carrying a name in "class::method" form, a run callback, its statement and a writes flag. For a broken statement they check that there is one error-severity line, that it mentions "no such table", and that it ends with ", Query:" plus the statement. For a missing connection they check for one fatal line ending in "): Failed to connect db.". Neither test checks how the line begins, so if logging takes its file tag from a shared helper rather than from the table's own file, nothing catches it. The production side probably needs a look as well, to make sure each table's logging macro records its own file name.

Rather than add a separate expected-prefix field to every Operation entry, I will work it out from name. Everything before "::" is the class, and I assume it matches the source file name. A small LinePrefix method on Operation returns "[" + class + "](LINE:". A name with no "::" would keep the whole string, which is still a reasonable prefix. Both tests then assert that rfind(prefix, 0) equals 0, which is an anchored starts-with check, and print the line on failure. This pins down that each table's file tag appears at the very start of both the error line and the fatal line.